The result-format tests, like several other test sources, no longer match the layout the project's code formatter produces. Running the formatter over them changes many lines, so any real edit to these files comes with unrelated layout noise, and a formatting check would flag them. I want the test code laid out exactly as the formatter would lay it out, so that a second formatter run changes nothing. Nothing the tests check should change: same row names, same inputs, same expected strings, same failure messages.

The test file for result formatting builds its data tables and failure messages with long expressions. Today several of them are wrapped by hand in ways the formatter disagrees with. The constant for the exact digits of the double nearest 1e300 opens the QStringLiteral on the assignment line. In scientific_text, the subtraction that turns the to_chars end pointer into a length is broken before the minus sign. One render row for a negative tiny value at 25 places is split across two lines although it fits on one. The groups_integer_digits_data rows put the input and the expected text on one line. The failure messages in the two property-style tests chain several .arg calls on one line.

The cause is probably that these lines were written or edited without running the formatter, or under an older setup, and the rules have moved on since. The same kind of drift appears in the bounded-work, settings-file and calculator-app tests, so this is not a one-off. I intend to let the formatter decide rather than pick a style by hand. The goal is a stable state, where running the formatter again changes nothing. Fixing only the lines that look odd to me would not reach that.

So I run the formatter over the file and accept what it gives. From the output, the rules seem to include these. A binary operator stays at the end of the line and the operand moves down. A call that fits within the column limit is joined onto one line. Chained member calls that do not fit go one per line. Two string literals in a row in a QTest stream are split, so the expected text lands under the input on its own line. That last rule makes groups_integer_digits_data taller, and the restricted-input rows in the app tests change the same way. It looks less compact, but fighting it with formatter-off markers would leave a special case, and the aim is to have none.

The edge cases are about content, not layout. The 1e300 digit string is four adjacent literals joined by the compiler. Re-indenting them must not drop or repeat a chunk, so I check that the four pieces are unchanged in order. The Unicode rows keep their u-prefixed QStringLiteral forms. The empty-string row now has its two empty literals on separate lines, which is still two columns. In scientific_text, only the break point moves; the expression is still the end pointer minus text.data(). The QFAIL messages keep the same format string and the same order of arguments, so a failure still reports the same text.

The other test files get the same treatment in the same pass, for the same reason. That includes the brace spacing in the Undo helper's empty constructor body, which is probably the formatter's rule for empty blocks. I don't touch the formatter configuration itself. Whether the non-test sources are already clean still needs a look, and I leave them alone unless the formatter changes them too.

No new test is needed, because behaviour does not change. The check is twofold. First, the suite should build and pass exactly as before, with the same data-row names, since QTest reports rows by name. Second, a further formatter run over these files should produce no changes, which is the state a formatting check in the build would enforce.